The media-maker helper that the tests use to drive ffmpeg and ffprobe spells every argument as QStringLiteral, QLatin1Char or QLatin1String. That makes the argument lists long and hard to scan, and several calls need a temporary variable just to hold a filter string. The test sources around it are moving to one compact string-literal style. This helper should use the same style so that it reads like the rest. The arguments passed to the tools, the error text that gets recorded, and the helper's behaviour must stay exactly as they are.

Right now runTool starts a QProcess and waits up to 120000 ms. It reports success only on a normal exit with exit code 0. On failure it builds theLastError from the program name, a space, the arguments joined by single spaces, ": " and the local-8-bit stderr. The ffmpeg wrapper puts -hide_banner, -nostdin, -loglevel error and -y in front of the caller's arguments. makeMpeg2 and makeTone each build a lavfi source string in a local variable before assembling the argument list. probe wraps ffprobe with -v error, the caller's extra arguments, -show_entries, -of with the default no-key format, and the path. Every literal goes through QStringLiteral or a Latin-1 wrapper, so most of each list is boilerplate.

The goal is style, not behaviour. The neighbouring test files are switching to using namespace Qt::StringLiterals with u"..."_s, and in one place ""_ba. I want this helper to match them. I'll put the using-directive at file scope, after the QProcess include and before namespace MediaMaker. Then every QStringLiteral becomes u"..."_s and every QLatin1Char becomes a char16_t literal like u' '.

Some care is needed to keep the output identical. In the error message, program + u' ' + arguments.join(u' ') + u": "_s + the stderr text must concatenate in the same order as today. QString::operator+ takes char16_t on the left-hand concatenation, and QStringList::join has a QChar overload that u' ' converts to. The separator therefore stays a single space. I'm keeping QString::fromLocal8Bit for both streams, and the trimmed() on stdout, unchanged.

In makeMpeg2 and makeTone I'll drop the local source variables and call .arg() on the _s literal directly inside the brace list. u"..."_s produces a QString, so .arg(width).arg(height).arg(rate) works just as it did on QStringLiteral. The placeholder order %1, %2, %3 and the argument order stay the same. Here rate is a QString and the dimensions are ints, so each .arg picks the same overload as before. The ffmpeg argument order matters for mpeg2video, -g 12, -bf 2, -b:v 4M, -pix_fmt yuv420p and the trailing -f format path. I'll keep every element in the same position and only rewrap for line length. The same applies in probe and in the prefix list inside ffmpeg().

One alternative would be QLatin1StringView or u""_L1 to avoid allocation. But QStringList needs QStrings anyway, and the other files use _s. Using _s everywhere keeps the style uniform, and as a compile-time literal it costs no more than QStringLiteral. The approach needs Qt 6.4 or later for Qt::StringLiterals. The sibling files already depend on that, so it adds no new requirement.

Nothing else has to change for this file to compile. The function signatures for ffmpeg, makeMpeg2, makeTone and probe stay as they are. The audio and video conversion tests build fixtures through makeTone and makeMpeg2, and call probe with a lavfi filter plus extra arguments. The existing suites are the check: if they still generate their .wav, .pcm and .m2v fixtures and the probes return the same values, the argument lists are intact. A failing fixture checked with QVERIFY2 also surfaces lastError(), so a mistake in the error-message concatenation would show there as well.